On a machine with no print queue, the print preview refuses to open with "Принтер не найден", and printing a page does nothing useful. Pupils on such machines should still be able to print. The preview should open, make clear that no printer was found, and write the pages to a PDF named after the page's title. Afterwards it should say where the file went.

Today PrintPreviewHtml stops at NoDefaultPrinter with the "Принтер не найден" message, and the main window's PrintPage relies on that. So a machine without a queue cannot print at all, even though the program printer can already write PDF through UsePdfFile. Instead of refusing, I'll point the program printer at a PDF in the documents folder, falling back to home, and set docName from the page title. FreshPdfName then uses that title for the proposed file, with the characters that are not allowed in names replaced by "_". I'll also route PrintHtml through the preview when there is no printer, so every path behaves the same.

The preview form needs to know it is in this mode. A NoPrinter flag set by SayNoPrinter adds a note to the caption. After a print run in PrintDialog, and after the one-run PDF branch of PrintParity, the form reports the saved file's path. It stays quiet if the run was aborted, if the output is not PDF, or if the file does not exist, because the printing has already explained why. The test should check the caption note, the proposed name built from a title containing ":" and "/", that the PDF has one page, and the exact message with native separators.